Several forms each keep their own copy of the code that turns a caught exception into the message text shown to the user, and the copies disagree. Some read the master-data or bill-refusal message, while others, such as the class-tree routines, only read database errors. The same failure can therefore show a friendly message in one form and raw exception text in another. Every form should describe errors the same way.

In the class-tree routines, `failureText` checks only for `db::DbError` and returns its `text()`. For anything else it falls back to `QString::fromUtf8(e.what())`. The group form, the goods chooser and the base input form have the same two-case version, the last two under different names. The goods edit form and the type edit form also read `masterdata::MasterDataError::message()`, and the bill form reads `bills::BillRefused::message()`. So if `addClass` or a rename or delete throws a master-data error, the class routines probably show `what()` instead of the proper message. The cause is duplication: each file grew its own variant.

Rather than adding the missing case to every copy, I want one shared helper, `errorText` in `ui/ErrorText.h`. It should know every error type the UI cares about and fall back to `what()`. Each file then includes it and drops its local function, anonymous namespace or not. The bill form's `exceptionText` sat in `qm::ui` outside an anonymous namespace, so it still needs a check that nothing else links against it. In this file, the add, rename and delete handlers keep their prefixes `kSaveFailedPrefix` and `kDeleteClassFailedPrefix`. A test should pin down `errorText` for each known error type and for a plain `std::exception`.